Kombiva decides whether a working folder (temp, temp2, result) is its own before emptying it. Today an unmarked folder that holds files still counts as Kombiva's whenever a lock file sits in the working base, which a killed run can leave behind. A lock file left over like that proves nothing about who filled the folders, so a user's files in an unmarked folder could be emptied. Only the working-folder marker should make a folder Kombiva's. An unmarked folder that holds anything should be refused, whatever else lies beside it, so files Kombiva did not put there are never deleted.

Right now `CheckWorkingFolders` takes a `bool unmarkedAreOurs` and hands it to each per-folder check. There, after links and non-folders have been refused, the check returns early if that flag is set or the marker file exists. Only otherwise does it refuse a non-empty folder with "holds files that Kombiva did not put there". The flag exists for folders made before there were markers. Judging by the tests, which set it alongside a `kombiva.lock` in the base, the caller probably sets it when it finds a lock file there. That is the flaw. A lock file stays behind whenever a run is killed, so its presence says nothing about whether temp, temp2 or result hold only Kombiva's output.

I could try to make the heuristic smarter, for example by checking the lock file's age or contents. But the marker is already the one thing Kombiva writes into every folder it makes, and anything weaker only reopens the same gap. So I'm dropping the parameter entirely and letting the marker be the sole proof. The header comment should say so plainly, including that a killed run's lock file proves nothing. The cost is that folders from a version before markers, if they still hold files, are now refused instead of emptied. An empty unmarked folder and a missing one are still accepted, and links and files standing where a folder should be are refused just as before.

Every caller has to lose the second argument, and I need to check where the old flag was computed so no lock-file probing is left doing work for nothing. Tests that set up "folders of an earlier version" now describe a refusal. The run test with a stale certificate in temp2 must write a marker into temp2 so that it models a killed run, whose folders are marked. The comment in the linked-folder safety test that talks about unmarked folders counting as Kombiva's needs rewording as well. The link test no longer needs "even from an earlier version" in its name.

In the table test I'm removing the flag column and replacing the "earlier version" case with one that pins the new rule. It puts `kombiva.lock` in the base next to an unmarked `result/lines.csv` and expects the "result holds files that Kombiva did not put there" refusal. The case of a file in a folder's place should still be refused without the flag, and the link test should keep showing each linked folder refused with "is a link".